When a stop is cut, the error it reports should count every event that is not yet cached or acknowledged. Today some events can slip through uncounted. An event the scheduler has produced but not yet put into the channel is missed. So is an event already taken from the channel but not yet handed to a cache append. So are events a reconnection wait failed to write, because they are let go before the records that count them are logged. The count should never miss an event at any moment of a cut, even if an event is briefly counted twice.

At present the stop's watch counts only `context.events.len()`, the events still in the channel. An event is held in the stop's ledger only once `stop_holds` is called on it, as `append_held` does on its batch. That leaves gaps. After `try_recv` returns an event, and while the loop in `reconnect_wait` or `cache_waiting_events` collects a batch, the event is neither in the channel nor held. In `reconnect_wait`, `stop_settle` for the packets the append did not write runs right after the append, with an empty callback. Their records are only logged later by `log_if_due` or `log`, so a cut in between counts them nowhere. Events still inside the scheduler are never counted at all.

I can fix this at two points, not by adding holds at every call site. First, the receiving end itself holds each event just before it leaves the channel. A small wrapper around the receiver does this: it serves as the select input and offers `try_take`, and `poll` calls `stop_holds(1)` before polling and `stop_released(1)` if nothing came. Whoever takes an event then owns its hold and lets it go when the event is acknowledged, cached whole, or counted in records. Second, the watch also reads the scheduler's unforwarded events, reading the scheduler before the channel. An event moving from one to the other between the two reads is then counted twice rather than missed. I still need to check that the scheduler exposes that count and that it is safe to read from any thread.

With holds taken at the channel, `append_held` must stop holding again. It now only reports progress through `stop_cached`. The failed branch in `cache_waiting_events` no longer calls `stop_holds`, because its batch is already held. What lets that batch go after it is counted is probably the surrounding code, and it needs a look. In `reconnect_wait`, I accumulate the unwritten count in `unsettled`. I settle it only together with logging: inside `stop_settle` when `records.due()`, and again around the final `records.log()`. That way the release and the record happen as one step.

Elsewhere, the session's `serve_stream` and `send_events` move to the wrapper's `try_take` and select input. `UnackedPackets` has to carry holds: `release` lets go of acknowledged packets, destruction clears them, and `take_first` hands the hold over. `resend_packet` takes a hold for the packet it keeps, since memory alone may hold it once the file is emptied. `cache_unacknowledged` no longer takes or releases holds up front, and it drops the remaining held packets on failure.

Tests should cut a stop at each stage and check that the reported count is never below the true number of events not durable. The stages are: an event still in the scheduler, an event taken but not yet appended, a failed append in the reconnection wait before its records are logged, and a packet awaiting acknowledgement. A poll that finds nothing, or a closed channel, must leave the ledger unchanged.